Every error message goes through ffldou, which also prints the help text for that error. When the program answers an error by asking the same question again, that help is unwanted noise. Such errors should still be recorded and shown, but without help.

Today ffldou cuts the text to 128 characters and builds the line with a leading space. For MSG_ERROR it sets chelp.IHELP, writes the line to the error file and calls help(ihelp). While input comes from a file, only errors reach the terminal. I could add a flag to ffldou, but every existing caller would then have to change. Instead I move the body into a function inside the anonymous namespace that takes a retype flag. ffldou becomes a thin public wrapper that passes true, so its behaviour stays the same. A second public entry, error_asked_again, passes MSG_ERROR, ihelp 0 and false.

Edge cases: error_asked_again still sets chelp.IHELP to 0, which probably means no help is pending afterwards. Whether that matters to later help requests needs a look. It is still written to the error file, and it still reaches the terminal during file input, because it is an error. The declaration must go into the messages header, and the places that re-ask must call the new entry. A test should pin down three things: the new path writes the error-file line and the terminal line and calls no help; truncation at 128 still applies; and ffldou still calls help for errors.